Looking up a variable by name in a DLVarList scans every variable, so the name check in every Add operation makes building a large list quadratic. Name lookups should take constant time. They must also stay correct after removals, and after a variable is renamed by assigning another variable over it through a pointer the list handed out.

Right now FindVar walks mVars and compares each name, and AddContVar, AddFreqWeightVar and AppendCopy all call it before appending. I want a hash map from name to position that every change to the list keeps current. The hard case is a rename: callers hold IDLVar pointers and can assign a DLContVar, DLCatVar or DLWeightVar over one, and the list never hears about it. I could forbid that, or recheck names on each lookup, but both lose something. Instead each variable gets a pointer to its owning list's "stale" flag, set in IDLVar when the list appends it. The subclasses' operator= raises the flag when the name changes, and FindVar rebuilds the map lazily. The rebuild uses try_emplace so the first of two equal names wins, as the scan did.

Keeping that pointer valid is the delicate part. The flag lives in a heap-allocated NameIndex, so moving the vector or swapping lists does not leave it dangling, and Swap exchanges mNames along with mVars. IDLVar's copy constructor gives a copy no list, and its assignment keeps the target's own link. That way clones and the variables of a copied list never point back at the old list's flag. Removal still needs a look so that the positions after the removed variable shift. A test should cover lookups after RemoveVar and after a rename through GetVarAt. It should also rename a variable in a copied list and a clone after the original list is replaced, which would touch a freed flag if the links were copied.